The code that streams a merged statistics file repeats the same encoding logic in two places: the per-operation writer and the top-level finish step. Each has its own copy of how a record's fields, a map with text keys sorted by key, and a list are written as JSON or bincode. Any future change to the format would have to be made twice and could drift. I want a single shared way of writing these pieces, used by both. The output must stay byte-for-byte the same for both encodings, including when a write fails partway.

Today `put_operation` defines local lambdas `value`, `numbers`, `record` and `with_lists`. Its `method` field then spells out a sorted text-key map: collect pointers, sort by key, write a `{` or a bincode length, then for each entry a JSON key or a bincode string, followed by the value. Its `call_chain` field spells out a list in the same hand-written way. `RecordMerger::finish_into` repeats this. It builds and sorts its own `ops` vector, writes the `stats` map with the same key-and-value loop, writes its per-trace lists with its own bracket and length code, and emits the outer record's braces and field names through its own `for_each_field` loop instead of the `record` lambda already in `put_operation`.

Lambdas cannot be shared between the two functions, which is why the duplication exists. The cleanest fix is a small writer struct holding `json` and the `SinkOut&`, with member functions for a value, a record of type T, a text-keyed map over pre-sorted entries, a list of n elements, the `numbers` chunking, and `with_lists`. Next to it goes a free template that returns a hash map's entries sorted by key. `put_operation` then takes the writer instead of `json` and `out`. Passing a `(json, out)` pair into free functions would also work, but every helper would need both arguments, and `record` wants T as an explicit template argument instead of a dummy `shell` object. A struct handles both more neatly.

The format must not change, so I have to check each piece. For pairs, the old loop appended ",[" and the list helper will write ',' itself, leaving the element to push '['. The bytes match. At the top level the old code opened with '{' and closed with "}\n". The shared `record` writes both braces, so the tail becomes just "\n" after a successful record. On failure `record` still pushes '}', but `finish_into` returns false before flushing, so that brace is never sent. The old top-level `value` included `out.more()`. In the new version `list` and `text_map` call `more()` after each element, and the plain-field fallback in `finish_into` needs an explicit `&& out.more()` to keep the same flushing points. Inside `put_operation` the old `value` never called `more()`, so `w.value` must not either.

Releasing runs moves slightly. Before, a method's or pair's runs were freed only after `more()` succeeded. Now they are freed right after the value is written, even if that write failed. That is harmless, because `acc` is reset to `{}` afterwards anyway. The ops ordering stays the same. It is still sorted by key, though now at the point the `stats` field is written rather than up front. That is fine because nothing mutates `impl_->ops` before then.

Nothing outside these two functions should need to change, since `put_operation` looks file-local. I should still check that nothing else calls it with the old `(acc, json, out)` signature. The writer relies on `write_json_string`, `detail::put_le`, `detail::put_bincode`, `detail::put_json` and `detail::is_member`, as before. `record<T>` is called as `w.record<OperationStatsJson>(...)` on a non-dependent object, so it does not need the `template` keyword.

Tests should pin down byte-identical output for both JSON and bincode on a merge with several operations, several methods per operation, several call-chain pairs, and enough durations to span more than one `numbers` chunk. Empty cases matter too: no operations, an operation with no methods or pairs, and zero traces. A sink that fails partway should make `finish_into` return false and leave the merger reusable. The trailing newline after JSON output also needs a check.